Disks read through the HDIO_GET_IDENTITY ioctl come back with their serial number, firmware revision and model name byte-swapped in pairs, so the text is scrambled. The kernel already delivers those text fields as plain text, earlier character first, but our conversion treats them like numeric words. Disks read by ATA pass-through probably do not have this problem, so the same disk can report different strings depending on how it was read. The identity bytes should come out in the device's own order from every path, on any processor, and this needs a test that runs without real hardware.

Today ByHdioGetIdentity has the ioctl fill an array of 16-bit words, then writes each word out low byte first. Every word is taken to be in the processor's order. That is true for the numeric words. It is not true for the serial (words 10–19), firmware (23–26) and model (27–46) fields, which the kernel hands over as plain text with the earlier character first in memory. In the device's order the earlier character sits in the word's high byte, which is the second byte of the pair. So on a little-endian machine those characters come out swapped within each pair.

I could keep the old loop and swap the text words afterwards. But how the old loop lays out a text word depends on the processor's endianness: the swap is needed on little-endian and would be wrong on big-endian. A cleaner approach is to let the ioctl write straight into a byte array and decide word by word. For a text word, the two raw bytes simply trade places, so the earlier character lands in the high byte. For any other word, a memcpy into a uint16_t reads it in native order without alignment or aliasing trouble, and it is written out low byte first. The field ranges go into a small table that the per-word check consults.

I will make the conversion a free function, HdioIdentityToDeviceOrder, declared in the header, so a test can feed it a raw buffer with no disk present. The test should pin down a text word inside each field, including the first and last words of each range. It should also cover words just outside them, such as 9, 20 and 47, which must be handled as numbers. A numeric word built with memcpy from a known value must come out low byte first. The ATA pass-through path probably already returns device order, and it still needs a look to confirm both paths now agree.